Code outside the ECC encoder cannot recompute a sector's P and Q parity on its own. After changing bytes in an already encoded sector, the caller has to re-encode it all or copy the parity code. That parity step should be available directly, as the EDC is.

Right now `EccEncoder` exposes `ComputeEdc` publicly, but `ComputeParity` is private alongside `WriteSync`, `WriteHeader` and `StoreEdc`. Its comment says P parity covers bytes 12..2075 into 2076..2247, and Q parity covers 12..2247 into 2248..2351. A caller that already holds a sector with sync, header, data and EDC in place has no way to fill in just those two areas. I could add a friend declaration or write a second parity routine. Making the existing static public keeps one implementation, and it mirrors how `ComputeEdc` is already offered. I move the comment with the declaration so the byte ranges stay documented where callers read them.

The contract matters for callers. P reads from byte 12 on, and Q also reads the P area. So the header, data and EDC must be final before the call, and P must never be filled by hand. Whether mode 2 sectors need special header handling during parity still needs a look in the definition. The new caller is probably elsewhere and should be checked. A test should pin down that calling `ComputeParity` on a fully encoded sector leaves bytes 2076..2351 unchanged. It should also check that after a data byte changes and the EDC is rewritten, the recomputed parity matches a fresh full encode.